Text values such as document title, author or subject that contain the euro sign, typographic quotes, the no-break space or the soft hyphen come out garbled in PDF readers. The writer copies those Windows-1252 bytes unchanged into literal strings, and PDFDocEncoding reads those bytes as different characters. Readers should show the characters the user meant.

Right now TPdfText::WriteValueToStream passes its value straight to AppendEscapedText. That function escapes the delimiters and copies every byte, including those above 127, unchanged. The text is Windows-1252, but a reader decodes a literal text string as PDFDocEncoding. The two agree on most bytes. They disagree on 0x80..0xA0 and 0xAD, so a euro sign or a curly quote turns into something else. The comment already says the UTF-16 form is never chosen, because the code page has no double-byte characters. That argument only covers DBCS and misses this mismatch.

I'll route the text through a new AppendTextString. It keeps the escaped literal whenever no byte in that range is present, so almost all output stays byte-identical. Otherwise it writes <FEFF…> with UTF-16BE in upper-case hex. It maps each byte through a WinAnsiToUnicode table, and the five unused bytes map to themselves. I'm choosing this over re-encoding the bytes into PDFDocEncoding, because some characters may not exist there. Tests should pin the plain case, a euro-containing string written as hex, a lone 0xA0, and 0xAD.